The LV2 bundle is gaining a stereo plug-in next to the mono one. Today the editor refuses to open for any URI except the single mono plug-in, so the stereo plug-in would have no editor. It should open for both plug-ins of the bundle and still refuse any other URI.

Right now the UI's instantiate compares the host's pluginUri against the single kPluginUri with strcmp. On a mismatch it reports "the LV2 editor is for %s, not for %s" and returns null. The DSP side is moving to a variant table, kMono and kStereo, each with its own lv2Uri. It already resolves a descriptor's URI to a variant through trellisor::lv2::pluginOf, and kPluginUri is going away. Both plug-ins have the same control ports, so one editor can serve both. I'll reuse pluginOf rather than write a second comparison here. That keeps the list of accepted URIs in one place, and a null URI is presumably handled there too.

The refusal message should name both URIs, kMono.lv2Uri and kStereo.lv2Uri, and still print "(no plug-in)" for a null URI. The UI tests that default to kPluginUri need to switch to kMono.lv2Uri. The "another plug-in" case must stay refused. A test should also show the editor instantiating for the stereo URI.